The settings check keeps any line that has a key and an "=", so a value that begins with a single "@", such as "@Variant(...)", reaches the settings reader. The reader decodes such a value as binary data of whatever type and size it claims, and asks for that much memory, from a hand-edited or damaged file. The program only ever stores text. Lines whose value the reader would decode as anything other than text should be set aside and dropped like other unreadable lines, however they are spelled. The user's own text that starts with "@" must still round-trip untouched.

Today shapeOf walks a line and sets hasEquals at any unquoted "=", and readableSettingsLines keeps every such line and drops the ones without it. Nothing looks at what follows the "=". The reader, though, treats a value, or any element of a comma-separated list, that starts with one "@" as a typed value, and "@Variant(...)" decodes arbitrary binary data, sizing its buffers from that data. Because our writer only stores text, the only such start it produces is "@String(...)". It doubles a leading "@" to "@@" and writes text containing a NUL as "@String(...)". So any other "@" start did not come from us and should be dropped along with the other lines the check already discards.

I record the verdict in LineShape as a new flag, computed once at the first unquoted "=". shapeOf has to stop re-triggering on later "=" signs, or a value like "a=b=@x" would be judged from the wrong place. readableSettingsLines then drops a line when it has no "=" or when the flag is set. A simple prefix check on the raw text is not enough, because the reader unescapes before it looks. "\x40Variant" and "\100Rect" both start with "@". Quotes can wrap the start, as in "\"@ByteArray(x)\"". A list element after a comma, with leading spaces or tabs skipped, gets the same treatment. So I scan the value the way the reader does. Quotes toggle, an unquoted ";" ends the value as a comment, and an unquoted "," starts a new element. At each element start I unescape up to eight characters, skipping quote marks, and accept only text that does not start with "@", or starts with "@@" or "@String(".

For unescaping I need a small helper that returns one character from a position and advances past it. It handles "\x" with hex digits, octal after a backslash, and simple escapes. Digit runs stop at a bound of 0x110000 so a long run cannot overflow. Anything outside ASCII becomes a placeholder byte, which is enough since only "@", "String(" and "@" doubling matter. A trailing lone backslash is returned as itself.

Edge cases I want kept, not dropped. A quoted leading space, as in "\" @x\"", stays: inside quotes the space is real text, not skipped. "@\x40x" unescapes to "@@x" and stays. "x;@Variant(" stays because the "@" sits in a comment. "@String(a\0b)" and "@@text" are ours. The ones to drop are a raw "@Variant", a hex-escaped "@", an octal-escaped "@" in a later list element, and a quoted "@ByteArray".

Tests should pin down the mixed case table: nine lines, five kept and four dropped. They should also cover the full path. A file holding a hostile "@Variant" with an absurd claimed size gets recovered, and the aside copy equals the original byte for byte. The remaining key still reads, and the dropped key is absent. Then setting a user text "@Variant(not ours)" should leave the file judged intact and read back unchanged. That confirms our own escaped writing passes the check.